A picture layer in the compositor can only show the picture's own colours. Some effects, such as a beam or glow, need one flat colour drawn in the picture's shape, and the picture's alpha should still set the coverage. Today the only way to do that is to build a separately recoloured bitmap. The user sets the colour through the layer's `Tint` field. When a tint is set, opaque parts of the shape should show the tint colour and partly transparent parts should blend it over the image. Fully transparent parts should leave the image untouched. Asking the layer what it shows at a point should report the tint colour. Showing a new picture should clear the tint, so the new picture appears in its own colours.

`BitmapLayer` currently composites its picture's pixels with pixel alpha times master alpha. `ShowPicture` swaps in a new bitmap. `ShownAt` reports the picture's pixel at a point. I am adding an optional `Tint` that is false when unset. It has to be convertible to bool, and it must accept a `MakePixel` value by assignment. So it is probably an optional pixel or a pixel with a presence flag; I will check how other layer fields are declared. In the blend, a tinted layer replaces each source pixel's RGB with the tint's RGB and keeps the source alpha. That way the existing alpha times master alpha path still works, including clipping and the opaque fast path. I prefer this to baking a recoloured copy, because a copy would have to be remade whenever the tint or the picture changes. `ShownAt` needs the same substitution. `ShowPicture` must reset `Tint`, because a tint chosen for one shape is probably wrong for the next.

The test draws a 3×1 picture on black. Its pixels are fully opaque, then alpha 128, then transparent. The test expects the pure tint colour at the first pixel and roughly half the green at the second, within 1 to allow for rounding. It expects unchanged black at the third. It also checks that `ShownAt` returns the tint, and that `Tint` is cleared after a new picture is shown.